Two agent tests do not check what they claim. The SM2 signature test looks for the UTF-8 text inside the signed bytes by comparing `char` data against `BYTE` data, so any non-ASCII character probably never matches. The destruction test goes through full certificate selection with store fixtures, measures reference counts against a baseline taken earlier, and for the SM2 case asserts nothing at all, relying on a sanitizer to notice a leak. I want both selection kinds, the store certificate and the SM2 container record, shown by plain assertions to release their certificate when the agent is destroyed.

In `Sm2SelectionAndSignature`, the text is turned into a `std::string` with `ToU8(kText)` and then searched for in `signedData`, which holds `BYTE`s. `std::search` compares elements one by one, so a `char` meets an unsigned byte. Where `char` is signed, any UTF-8 byte of 0x80 or above becomes negative and can never equal its `BYTE` twin. The check can only pass for pure ASCII text, or for the wrong reason. I'll copy the string into a `std::vector<BYTE>` first, so both ranges compare bytes.

`DestructionReleasesTheSelection` has two faults. The RSA half adds certificates through `AddRsa`/`AddSm2`, reads a baseline with `RefsOf`, and calls `SelectCertificate` with empty filters. Whether that returns `rsa` depends on how the store is enumerated and which certificate wins. The counts are also relative to whatever the fixture and store hold. The SM2 half selects and lets the agent go out of scope with no assertion, so a normal build can't fail it. The question I care about is narrow: does the destructor release what the agent holds? Selection logic is covered elsewhere.

So I'll bypass selection and set the agent's state directly through `CryptoAgentTestPeer`, which already has `SelectStoreCertificate`. That helper duplicates the context into `m_pSignCertContext` and clears `m_bSM2Certificate`. I'll add a matching helper that stores an `UNREGISTERED_CERT_CONTEXT*` in `m_pUnregisteredSignCertContext` and sets `m_bSM2Certificate` to TRUE. The certificates come from `ContextFromDer(MakeCertificate(...))`, not the store. Each one then starts with exactly one reference owned by the `CertPtr`, and I can assert absolute values: 2 while the agent holds it, 1 after destruction.

For the SM2 record, I'll build it with `CertCreateUnregisteredCertContext(u"c", sm2.get(), kSm2, AT_SIGNATURE, &record)`. I assume it takes its own reference on the certificate, so the count reads 2 inside the scope and 1 after the agent frees the record. That assumption needs a check against the function itself. If it doesn't duplicate, the expected numbers change and the test would mislead. Ownership of `record` passes to the agent, so the test must not free it. The helper should only assign, not copy, so the destructor is the sole path that releases it. I'll guard with `ASSERT_TRUE(rsa && sm2)`, so a failed certificate build stops the test instead of crashing in `RefsOf`.

The tests should pin down three things. The store path drops its duplicated reference. The container-record path frees the record and, through it, the certificate reference. The signature contains the exact UTF-8 bytes of the text. The rest of the signature test, the national OID search and the `NPQ_E_NO_CERTIFICATE` case, stays as it is.